On a dark desktop scheme, the window's coloured text becomes hard to read. The blue credit line and the amber and red over-clock hints on the PCI and AGP results are fixed dark colours, so they vanish against a dark window or a dark result box. The hint also relies on colour for anyone looking at the screen: the tool tip and the screen-reader description only help those who hover or use a reader. A visible word such as "Caution" or "Danger" should sit beside a hinted result, in the window's language. Every colour should stay readable when the desktop scheme changes while the window is open. The failure dialog's warning icon also looks blurry on high-density screens and should be sharp.

Today `buildControls` looks up the credit label by name and gives it `kCreditColour` once. After that the label is never revisited. `showResult` paints a hinted result's text in `kCautionColour` or `kDangerColour`. Both are fixed light-scheme colours, chosen to read on the white of the box. Nothing reacts when the palette changes. On a dark scheme, the box's Base and the window's Window are dark, so pure blue and dark amber or red give poor contrast. The comment above `showResult` says the hint is given three ways so that colour never carries it alone. For a sighted user who does not hover, though, colour is still the only cue.

For colour, I want each colour to come as a pair: a light variant and a dark variant. The shared header now has `SchemeColour`, `variantOn` and `contrastRatio` for this. The window decides which variant to use from the background it actually paints on. A small `colourOn` helper reads the palette colour for the relevant role and hands it to `variantOn`: Window for the credit line, Base for the result box. I prefer this to guessing whether the scheme is "dark" from the desktop style. The pick is then made against the exact colour behind the text, and whichever variant has more contrast wins.

Because the choice depends on the palette, it has to be redone when the palette changes. I override `changeEvent` and handle `QEvent::PaletteChange`, which is also delivered when the application palette changes underneath the window. On that event I recolour the credit line and re-run `showResult` for all three clocks. To recolour the credit line without a name lookup each time, `keep` now also stores it for `Role::CreditLine`. `showCreditColour` builds a fresh QPalette with only WindowText set, so the rest is inherited as `showResult` already does for the box. One thing needs a look: whether a palette change can arrive before the controls are built. If it can, `credit_` and the result boxes would not exist yet.

For the word beside the box, `buildHintMarks` creates one bold label per clock. Each sits on the result label's line, starting a space's width past that label's right edge and reaching to the unit label's right edge. It is right-aligned so the word lines up with the unit column. Measuring from the label's actual geometry matters because English captions can be wider than the Japanese ones the layout was drawn for. The marks start hidden. `showResult` sets the text from `resultMark` and shows the mark only when the text is non-empty, which probably means an Ok result gets no mark. The screen reader already hears the hint through the accessible description, so the mark is for the eye. The comment becomes "four ways".

For the failure dialog, the style's standard warning icon is a small bitmap that is scaled up on high-density screens. I ask the style for `PM_MessageBoxIconSize` and set an icon pixmap from `warningSign()`, rendered at that side and at the window's `devicePixelRatioF()`.

Tests should cover several things for each hinted result:
- An Ok result shows no mark.
- A hinted result shows 注意 or 危険 in Japanese, and "Caution" or "Danger" in English.
- The mark is at least as wide as its size hint and lies inside its parent.
- The mark shares the label's y, and its right-aligned text clears the label.
- The mark's text has 4.5:1 contrast against its Window colour.

The hint tests should gain a dark-desktop column, to check that the chosen variants still read on a dark scheme.